When a message string has text inserted into it, such as a long file path or multi-line user text, the whole insert goes straight into a message line. That can swamp or break the display. Inserted strings should be shown trimmed to a sensible length and kept to one line. The complete message text should still be available, for example for a log.

At present FormatMsg takes a message id and MsgArg arguments and hands them straight to FormatMsgText with the string from GetStr. String arguments go in verbatim, whatever their length or line breaks. I want a sibling function that, for each argument of type MsgArg::Str, first runs the text through TextForLine to make it single-line, and then through ElideMiddle with a caller-given maxInsertChars. Non-string arguments pass through unchanged. If the caller passes a non-null whole pointer, it gets the unelided but line-normalised message. I keep FormatMsg as it is so current callers are unaffected.

The tricky part is lifetime. The new MsgArgs hold string_views, so the backing strings must outlive the FormatMsgText calls. I reserve twice the argument count in the texts vector so that push_back never reallocates and the earlier views stay valid. This also needs FormatMsgText to accept a span, which probably still needs a look. A test should pin down the shown and whole outputs for a long multi-line path, and check that numeric arguments are not touched.